The JPEG loader depends on POSIX-only headers such as arpa/inet.h and sys/stat.h, so it does not build on non-POSIX platforms. The file-existence check and the big-endian reads should work portably, with behaviour unchanged, so the library builds more widely.

Today `jpegdata2_t::load` records the filename, calls `::stat` to confirm the file exists, returns false if it does not, and then maps the file through `buffer.load` as read-only. The file also defines its own `get_be16`, which uses memcpy and `ntohs`. The same helper is copied into the marker parser. Both copies pull in arpa/inet.h. The exif code uses `strncasecmp` from strings.h for the same reason. I want one shared `get_be16` in a common JPEG header that replaces jpeg_report.h in these files, so the byte-order helper no longer depends on `ntohs`. The existence check goes through the project's platform wrapper, `libutils::platform::stat_file`. I'm reusing that wrapper instead of switching to something like fopen so it keeps the same meaning as stat. The exif prefix match becomes a tolower loop over unsigned chars.

Loading has one edge case to pin down. An empty file must still load successfully. Analyzing it must then print "too few size of JPEG." to stderr and fail. The existing missing-file test still covers the stat failure path.